Identify and Rename of a found device wait on the network: up to 2.5 s to connect, and for a rename up to 5 s more for a reply. When they run on the message thread, the interface freezes for that long. Both should run without blocking the UI. The caller should learn on the message thread whether the device answered, and the session should shut down cleanly even if a request is still pending.

The session owns the NetworkDiscovery object, and that object provides sendIdentify and sendRename. Both block while they wait for the device. Today the session exposes no way to run them off the message thread, so a panel that calls them stalls the UI. I am adding identifyDevice and renameDevice to the session. They queue the request on a juce::ThreadPool with a single thread, so requests run one after another and never overlap on the shared discovery object. Each job runs the request and then posts the answered flag back through MessageManager::callAsync. I prefer this to a detached thread per request because it keeps requests in order and gives me one place to drain them.

Shutdown ordering is the main edge case. The jobs capture this and call networkDiscovery, so the destructor has to empty the pool before networkDiscovery is reset. I call removeAllJobs(true, 10000): it removes queued jobs and waits up to 10 s for the running one. The done callback can still arrive after the panel that asked for it has gone, so the header comment tells callers to check that their component still exists. Tests should check that done fires on the message thread with the right flag, that requests run in order, and that destroying the session mid-request does not crash.